When the browser build mends a lost link, it replaces the connection while the old socket's last events (close, error, late messages) may still arrive. Those events must not reach freed state or disturb the new connection. Mending now replaces connections more often, so this needs to be robust.

In the browser build, ServerLink::open drops any existing connection at once. It calls emscripten_websocket_close and then emscripten_websocket_delete, and the unique_ptr to the old Socket is overwritten. The browser delivers events asynchronously, though. A close or message for the old socket can still be queued, and its callback would then be handed a Socket that no longer exists. Lockstep's mending now abandons an attempt whose connection is not open within ConnectMs and opens a fresh one right away, so replacement becomes routine rather than rare.

Instead of deleting the old Socket, I end it with the reason "replaced" so its late events are probably ignored. I still close the socket, then move the object into a file-level list of retired sockets where those callbacks can find it. For that list to name ServerLink::Socket, the struct's declaration has to move out of the private section of the header.

A test should replace a connection while its events are still pending. It should check that nothing crashes and that the old socket's events leave the new link's why and alive state untouched. The list only grows, which is worth a later look.